The server can only host the classic 20 x 20 band world kept in world.ini. A world folder holding a larger world in world.bin is ignored, and a larger world made for a new folder has nowhere to be saved. I want the server to load world.bin when a folder has one, or recover from its backup when that is all that is left. It should report the world's real size and kind, and save a larger world back to world.bin with the same backup-once care world.ini gets. Larger islands need to persist across restarts like classic worlds do.

Today `Store::readWorld` always calls `readWorldFile` on `worldPath_` (world.ini), fills the grid, start column and player record, and reports a single `bool found`. `saveJob` copies the world with `snapshotWorld_` into a `WorldSnapshot`, and `write` backs up world.ini once with `backUpWorldFile` before calling `writeWorldFile`. Everything assumes the band. A world whose size is given by its own file has no path in or out, so the shared world cannot learn its columns and rows, and it cannot be saved.

When reading, I'll check for world.bin first using `lstat`. It wins whenever it exists. Its `.bak` counts only when neither world.ini nor world.ini.bak is there. Otherwise a stray stored-world backup could take over a folder that still has a classic world. `readStoredWorld` gives a problem string, which I log before failing. I also reject sizes below 1 or above `kMostColumns` in either direction with a message naming the file and size, because the grid cannot host them. On success I place the stored cells into the grid and set `large_`. `worldPath_` points at world.bin so failure messages name the right file. The player record comes from the file, and `backupKept_` follows `read.fromBackup`, as the classic path does with its backup flag. The bool becomes a small `WorldFound` carrying found, large, columns, rows, kind and whether a start column was given. world.bin has no start column, so `startGiven` is false there. The shared world then picks a start from the record or the middle. The classic branch sets `found` and `startGiven` from `read.found`.

A larger world generated fresh also has to become a world.bin world. A separate call marks the store as large and points `worldPath_` at world.bin. It sets `backupKept_` to true because there is nothing yet to back up.

For saving, the snapshot type only fits the band. So the store gets a second callback, `takeStored_`, that fills a `StoredWorld` on the ticking thread, and `SaveJob` gains `stored` and `large`. If that callback is missing or returns false, the world is taken to hold a cell no block has. In that case I log it and drop the world from this save rather than write something wrong. Player records are still gathered and written. In `write`, the backup and write calls switch on `job.large` to `backUpStoredWorld` and `writeStoredWorld` with the folder. The error message keeps using `worldPath_`. The header, the shared world's `load`, and the bench setup change with this. Other callers of `readWorld` probably need a look for the new type.

Tests should cover these cases. A folder with only world.bin loads with its size and kind, and reports no start column. world.bin.bak alone is recovered, and logged as read from the backup. world.ini beside a world.bin.bak still loads as classic. An oversized stored world is refused with the logged reason. A save of a large world writes world.bin and leaves world.ini alone, making a backup only once. A failing take skips the world but still writes records.